When the offline update file cannot be read at start, the update list is merged with the file later, and two things go wrong. If the first read to succeed is the one a write makes on its own, the interrupted downloads it finds are never queued. A city removed while the file was unreadable comes back once the file reads, and is written back. The merged list should queue those downloads first, as a normal start would. It should keep removed cities out and bring the file up to date, so the result matches a manager whose file always read.

Today `ReadAgain` takes an optional seed array. It reads the stored list, drops the file's records whose local id is already in memory, optionally fills the seed from what is left, and appends those records. Only the record manager passes a seed, and it appends it to the back of `downloadQueue_`. `Write` calls `ReadAgain()` with no seed. So when the start's read and the command's read both fail and the write's read succeeds, the file's interrupted downloads are merged but dropped from the queue. Removal goes through `Records().RemoveAt(index)`, which leaves no trace. A city the user removed while the file was unreadable is simply absent from memory, the merge treats it as "only in the file", and it returns. Also, `ReadAgain` itself never writes, so the file keeps removed cities and lacks added ones.

I will move the merge into a private `Merge(bool& changed)` that both `ReadAgain` and `Write` use. That way the seed path cannot be skipped by whichever read happens to succeed. Rather than passing the seed in from the caller, the list holds a non-owning pointer set once through `SetSeedQueue`, and it pushes the seed onto the front of that queue. I insert at index 0 walking backwards so the seed keeps its order, and interrupted downloads resume first, as they would after a normal start. The record manager then just calls `updateList_.ReadAgain()`.

For removals, a new `RemoveRecord` records the local id while `unread_` holds. The merge skips file records with those ids, then clears the list. `RemoveAll` clears it too. `changed` is true when memory held records or removals, and in that case `ReadAgain` writes the composed list back. `Write` writes regardless.

Some edge cases need care. A city stored again as finished and then removed is in memory, so its id is recorded and the file's copy stays out. A city known only from the file cannot be removed yet; the manager's `RemoveCity` returns 0, so nothing is recorded and it comes back. Package counts must follow the same rule: "1_1" at zero and "3_3" restored. The test should check the queue order (2 then 3), the merged ids in memory, and the ids on disk after the merge and after the manager closes. A randomized comparison against a manager whose file always reads should confirm the merge matches the plain path.